After the AVX2 vector-function kernel runs, the SSE code that follows it slows down several times over. Below -O2 the compiler does not clear the upper ymm halves on return. Vector math through the AVX2 path should leave callers running at full speed at every optimization level.

ApplyVectorFunctionAvx2 builds the lanes from 32-byte GCC vector types, F8 and I8, and hands them to ApplyLanes. That leaves the upper halves of the ymm registers dirty when it returns. The code that runs next is SSE, and every SSE instruction then pays a transition penalty, which can include the layers' own loops. GCC adds the vzeroupper at function exit only with -fexpensive-optimizations, that is from -O2 upward, so -O0 and -O1 builds hit the slowdown. The sgemm AVX2 entry points get the same treatment alongside this.

I add an explicit _mm256_zeroupper() right after ApplyLanes returns, which means including immintrin.h. The function takes only an int, a pointer and a size, so no 256-bit value crosses its boundary, and clearing the uppers at its end is the one place it is needed. Relying on compiler flags or a target attribute would make the fix depend on the build. At -O2 and up there may now be two vzerouppers, which costs almost nothing.

A test can show that vector-function results stay the same. Checking the speed effect itself probably needs a timing comparison, not a unit test.